The random-script generator that feeds the Run-versus-stepwise equivalence test never produces a call to a native function that takes a Var parameter. That leaves a tricky case untested: a statement such as V := F(V), where the function's result and the value it writes back through its argument both land in the same variable, and the result has to win. I want generated scripts to exercise this case and its plain variants, so that any divergence between the fast run loop and the stepwise reference loop shows up. I also want the helpers' namespace renamed from testing to test.

Today `ScriptGenerator::Statement` picks among assignments, host assignments, self-updates, if/for/while/repeat, compound statements, routine calls, `NativeVarProcedure`, object statements, `N := bound`, and `Goto L1`. The choice is a weighted switch whose default is the goto. Native procedures with Var parameters already appear, but only as procedures, so nothing ever assigns a native function's result into the same variable that the function writes back to. The order of those two writes is exactly where a fast run loop and a stepwise loop could disagree, and the fuzzer can't catch what it never generates.

I'll add a `NativeVarFunction` production. It needs a native registered next to the object's method in the test links. It is registered under a name from the shared header, and it returns its argument unchanged and then writes back x+1, x+"!" or Not x depending on the kind. Because the write-back differs from the result for a number, a text or a boolean, whichever write lands last shows up in the variable. The production picks a writable target. About 70% of the time the target is also the argument. Otherwise the argument is another writable of the same kind, so that the shape of the expression stays type-correct. The forms are weighted 6:2:1: a plain `target := call`, a binary expression of the call and the argument (using "+" for text and "-" otherwise, so the read of the argument after the call also matters), and a bare call statement that discards the result. In `Statement` I'll give it weight 3 and keep it always enabled, so it needs no nesting or scope condition. That means the goto has to move from `default` to an explicit `case 12`, and the new production takes the default. The grammar comment gets the new alternative too.

Edge cases to watch are Boolean and Real targets. The "-" form must still type-check for Booleans, which probably depends on how `Binary` handles a kind with no numeric minus, so I should check that. Host values of the wrong kind also matter, since the native leaves other kinds as they are.

The namespace rename from `vornak::testing` to `vornak::test` touches every helper file and the equivalence test's using-declarations. It probably also avoids a clash with gtest's `::testing`. The equivalence test then just has to keep agreeing across seeds. It is also worth adding a fixed case that states outright that for `V := EqSwap(V)` the result wins.